When a save is interrupted between writing a file's temporary copy and renaming it into place, the temporary sibling stays on disk indefinitely. It can hold a whole record, including its sealed secret. Such leftovers should be cleaned up by later saves, and also when the file is deleted by unlink or uninstall.

Today unique_temp_path names a temporary "<name>.tmp-<16 hex digits>" beside the target with all sixteen digits random. That keeps concurrent writers apart, but a later save has no way to tell an orphan from a file another thread is still writing. So nothing dares delete it. There are also fixed-name leftovers such as host.json.tmp and device.tmp, the latter being the stem form for device.json. These probably come from an older or different write path and also linger.

My plan is to put this process's identifier in the first eight digits and keep eight random digits after it. A cleanup routine, remove_temp_siblings, can then skip temporaries whose prefix matches our own process, since one of our threads may be mid-save, and remove the rest. It removes only regular files and ignores errors, so cleanup never makes a save or deletion fail. A plain age threshold is the other obvious option, but it would still race with a slow writer. I still need to check that every save calls this before writing, and that unlink and uninstall call it for each file they delete. Tests should confirm three things. A foreign-prefixed temporary and both fixed names get removed. A same-process temporary survives. A directory with a matching name is left alone.